The paradox and access Table classes each carry their own copy of a transparent string hash and a heterogeneous-lookup unordered_map for caching field positions by name. The copies should go, replaced by one shared definition, so the two caches cannot drift apart and the next one needs no fresh copy.

Today the paradox Table::Impl declares a private NameHash that has is_transparent set and hashes through std::hash<std::string_view>. It keys field_by_name with it as an unordered_map<std::string, int, NameHash, std::equal_to<>>. The access Table has the same struct, word for word, for its mutable column_by_name_. Both exist so that a lookup by string_view does not build a std::string on every row. Keeping two copies of that small piece of machinery invites one to change later without the other. I want a single StringMap<int> template in db/common/string_map.h that both caches use.

I prefer a shared alias or template over a helper hash function, because the hash, the std::equal_to<> comparator and the map type belong together. A transparent hash paired with a comparator that is not transparent silently loses heterogeneous lookup. After the switch the <string_view> and <unordered_map> includes are no longer used in either file and can go. The paradox file also drops <string>, but it still declares std::string index_name, so I need to confirm the new header pulls <string> in. A test should check that find with a string_view or a const char* works on StringMap. It should also check that FieldByName still returns the same positions as before, both on a cache hit and on a miss.